In the chat room screen, pressing Esc does nothing. Users expect Esc to leave the room the same way the title bar's close button does. Panels opened on top of the room should still get Esc first. Today leaving the room takes the mouse, which feels broken in a desktop app.

Right now KAVChatRoomViewController handles leaving only through btnClose_ in the title bar, which ends in didCloseRoom(). Nothing ties the Esc key to that action. The platform main window probably already lets a screen register an Esc handler through platform::MainWindow::setEscapeAction, owned by a given object. I'll register from viewDidAppear and call didCloseRoom(), so Esc and the close button run the same path. I won't intercept key events in the view itself, because that would bypass whatever ordering the main window uses so that panels over the room take Esc first. viewDidAppear can run many times, for example after returning from the fruit screen, so I'll add an escapeRegistered_ flag to register only once.

I'll pass `this` as the owner, on the assumption that the main window drops the action when the controller goes away. That still needs a check. A test should pin down three things: Esc in the room calls didCloseRoom, a panel on top consumes Esc instead, and reappearing doesn't stack duplicate handlers.